Numbers typed into the data-entry grid are only checked when the cell is saved. A second decimal in a one-decimal column is silently rounded away, and a seventh integer digit in a column that holds six is accepted in the editor and only refused on save. Clicking straight into the always-visible cell editor while another control has the focus can also lose what is typed, leaving the cell blank. Each keystroke should be checked against the column's width and decimals. A keystroke that does not fit should be refused with a beep and a message saying why. Typed values should never be lost or quietly changed.

Today the in-place editor accepts any text. Typing "2.34" after a "1" leaves "12.34" in the editor. The save then rounds it to the column's single decimal, and with the units row's multiplier of 100 the stored value is 1230. Typing "999999" after a "9" leaves seven nines in the editor. The save refuses 999999900 because it does not fit the column's 8 places, beeps once, keeps the cursor and keeps the text. The plain-file path behaves the same way: "12 3.456" is stored as 123.46 because the engine writes the field with its own decimals. So excess precision is dropped without a word, and excess width is only caught after the operator has finished typing.

I want the limits applied where the operator types. A one-decimal column with 8 places holds six integer digits and one decimal. An N8,0 column holds eight integer digits. The editor should refuse the keystroke that would break either limit and leave the text as it was. It should beep and say which limit applies, such as "本栏最多1位小数!" or "数值超出本栏宽度: 整数部分最多6位!", with the count taken from the column. The save-time check on the multiplied value must stay, because 999999 passes the typing check but becomes 99999900 once scaled, which is wider than the column allows. That refusal now needs its own message containing "未能保存", so the operator knows nothing was written. I also want saveText to refuse a surplus decimal instead of rounding it, so text that reaches the save path some other way is treated like typed text.

I could do all of this at save time only, but the operator would learn too late. Silently truncating at the keystroke would hide the problem just as rounding does. A refusal with a message at the keystroke is the clearest option.

The lost click-in edit is a separate cause. With goAlwaysShowEditor set, the editor is visible while another widget holds the focus. A click puts the focus into the editor without the grid itself having taken it first. The save path probably checks the grid's own focus or editing state rather than whether the focus is inside its editor, so the typed text is dropped on Return. The fix is to treat focus inside the editor as the grid having the focus, so the usual save runs.

For edge cases, a selection that the next key replaces must be measured after the replacement. The new test selects all text and types nine digits into an eight-digit column, so only the last digit should be refused. The decimal point and sign must not count as integer digits. A decimal point typed into a zero-decimal column needs refusing too. Pasted text should probably pass the same check, which is why the save path checks as well.

The existing kernel test needs its expectations updated. After typing "2.34" the editor holds "12.3", with one beep and the decimals message. After typing "999999" the editor holds "999999" and the width message shows. Pressing Up then keeps recordPos at 3, leaves the text in place, brings the beep count to three and shows a message containing "未能保存". A new test builds a window with a QLineEdit holding the focus and the grid below it, clicks into the editor, and types "123456789". It should pin the editor text to "12345678", one beep, and the width message for eight digits. After Return it checks the cell text and, after closing, the stored field. The grid-file and kernel-grid tests should change in step so saveText refuses extra decimals with a message.